The window constructors still name their local widget pointers in the old form-designer style: picIcon, lblHomePage, lblCobrand and cmdOK in the About window, and similar names in the Farewell, Main and Report windows. These prefixes clash with the descriptive names used elsewhere in the code, such as title, offer, line and the member fields like findButton_. I want the local variables to read as plain descriptive names. The object names given to the widgets must stay exactly the same, because tests and accessibility tools find widgets by those strings. Layout and behaviour must not change.

The AboutWindow constructor builds its widgets by hand. Most of the locals already have plain names: title, offer, line, site, homeBox, cobrandBox. Four do not. picIcon is the program icon label. lblHomePage and lblCobrand are the two LinkLabels. cmdOK is the default button that accepts the dialog. Each of them also passes the same string to setObjectName or addLinkLabel, so the C++ name and the object name happen to match. That match is the reason the prefixes have lasted. But the two names do different jobs. The object name is a lookup key. The variable name only has to make the constructor easy to read.

So I rename only the locals. The choices are icon, homePageLink, cobrandLink and okButton. I leave every string literal alone: "picIcon", "lblHomePage", "lblCobrand" and "cmdOK". Anything that finds these widgets with findChild, or reads their object names, should keep working. I also leave the geometry, the fonts, the colours, the setDefault and setFocus calls, and both lambdas that call openPage with PageKey::HomePage and PageKey::FullyBranded. I considered also renaming the object names to the new style. I am not doing that. It would break lookups that I have not checked, and it is a separate decision from tidying the code.

For the link labels, the renamed pointer also goes to sizeToText and connect. I need to update every use inside the constructor, not only the declaration. The scope is local, so if I miss one the build fails rather than something breaking quietly. There is a subtle point with the icon. Its accessible name, "Zelvorin icon", is user-facing text and must not change. The new variable name icon is local, so it does not clash with any member.

The same tidy-up belongs in the sibling windows so that the whole code base reads the same way. In FarewellWindow, picFarewellIcon becomes icon and lblGoToHome becomes homeLink. The setTabOrder call that ends the tab chain has to follow the rename there. In MainWindow, fraDetails becomes detailsFrame and fraFullBrand becomes fullBrandFrame. The details frame is the parent of the captions, the name edit, the three date lists and findButton_, so every parent argument has to change with it. In ReportWindow, cmdSave, cmdPrint and fraFullBrand become saveButton, printButton and fullBrandFrame, and its tab-order chain needs the same update. A comment there points at the whole_file.h helper, and the path in it should probably be checked against where the header really is now.

This is a pure rename, so the best test is that existing behaviour holds. Looking up the widgets by their old object names should still find them: picIcon, lblHomePage, lblCobrand and cmdOK in the About window, and the matching ones in the other windows. cmdOK should still be the default button and should still close the dialog with accept. The tab order in the Farewell and Report windows should be unchanged. If the existing window tests already check these object names, they cover the work, and I only need to confirm they still pass.